When the heater's source data pass every range check but give no finite result (for example a mean temperature difference of 1e-38), the results window is treated like laminar flow and can show "inf". Instead it should fail the way a failed evaporator calculation does: show no result, print nothing, beep, and ask the error question. Answering No ends the run and closes any printout already started.

In RunHeater, after the calculation, any nonzero data.DataError sends the code down the laminar-flow branch, which beeps and shows the tubes message. Today a non-finite result has nowhere else to go. The calculation probably sets DataError in that case too, so I can tell the two causes apart by checking HeaterFlowRefused(data). That check has to run before the existing laminar branch, which stays as it is. I do not want to add a second error flag, and I want to keep the order of the shared button show calls that come just before.

In the new branch I hide Command1, Label1, Label2 and Label6 and beep. Then I ask a YesNoBox that joins kNoFiniteResultMessage and kContinueQuestion, with kErrorTitle as the title. These come from methods/messages.h, so I include that header. I save the answer in MsgAnswer. On No, I call EndDoc if a report was printed and then end the program. The cooler gets the same treatment. The tests should check the exact prompt and title, exactly one beep, and that the correction buttons stay visible on Yes. They should also check that on No the program ends with only the one finite block printed.